When the operator switches machine control off while MAC mode is running, any MAC command still waiting for the switch's confirmation is forgotten. The switch keeps the address, but the late confirmation no longer counts. MAC progress must stay correct across this switch-off.

Today Option2_MouseUp resets a batch of state: hold flags, selection, `rongchuobs`, `rongchuoos` and `macbios`, and the upgrade's reported count. Clearing `rongchuoos` and `macbios` also drops the MAC step's record that a command went out and a confirmation is due. The switch has already taken the row. When its "OK" or colon-form address arrives, nothing is waiting for it, so the counter probably never moves past that row. I keep both flags when `ctrlc` is set, which marks MAC mode. Outside MAC mode they are still cleared as before. The other resets stay unconditional.

While I am in that block, I also move the stray `f.upgrade.completed = false;`. It sits between two functions instead of inside the reset, so a fresh upgrade now clears its completed state along with `reported`. A test should send a MAC command, switch machine control off, feed the confirmation, and check that the row counts and the counter advances.